On the Linux side, the serial port's one-line failure messages on stderr still name Windows calls. A failed or refused open reads "CreateFile failed with error 16.", and reconfiguring a port that is not open reads "GetCommState failed with error …". A user who sees that on Linux is misled about what actually failed. Each platform should name its own calls: open and tcgetattr on Linux, CreateFile and GetCommState on Windows, with the same error numbers as now. While this class is being touched, its member names should also move to the project's trailing-underscore style.

The base class already lets each system supply its own error numbers. SystemErrors() returns busy, notFound and notOpen, and the shared Open and Reconfigure paths report with them. The text in front of those numbers, though, is fixed in the shared code as "CreateFile failed with error " and "GetCommState failed with error ". The POSIX SerialPort copies the Windows wording into its own OpenDevice and Refuse as well. So a Linux user gets EBUSY or ENOENT with a Windows function name in front of it. The numbers are right and the words are wrong.

The cause is that the base class knows the numbers are system-specific but treats the wording as if it were not. I could add a second virtual for the strings, or pass the text down as a constructor argument. The existing hook is the better place. It is already the one point where a system says "these are my terms for the shared failures," and the open and settings texts belong beside the numbers they come with. I'm widening that struct to carry openFailed and settingsFailed. Because it no longer holds only numbers, I'm renaming it SystemTerms and the accessor Terms(). Open then reports Terms().openFailed with busy or notFound, and Reconfigure reports Terms().settingsFailed with notOpen. Both strings keep the trailing "with error " so Fail's format of text, number, ending still reads as a sentence. The string members are plain const char* literals with static lifetime, so returning the struct by value and calling Terms() twice in one statement costs nothing and leaves nothing dangling.

The POSIX SerialPort's Terms() has to return "open failed with error " and "tcgetattr failed with error ". Its own literal uses change to match: the failed ::open in OpenDevice and the EBUSY report in Refuse. The Windows Terms() returns the old CreateFile and GetCommState texts, so Windows output is unchanged. Its OpenDevice and ApplyLine keep their literals, which already name the right calls.

The rename is mechanical, but it touches every derived class. m_dwBaudRate, m_byParity, m_nPort, m_device, m_deviceKnown, m_error, m_lastStep, m_diagnostics and the rest become baudRate_, parity_, port_, device_ and so on. Both SerialPort implementations read these protected members directly, in Record, OpenDevice, ApplyLine and AccessRemedy's caller. Their own members, such as m_handle, m_readEvent, m_writeEvent and m_roots, should follow in the same pass so each file stays consistent. The constructor's initializer list has to keep the declaration order, because reordering it would cause a -Wreorder warning. Anything else in the project that reaches into these members probably needs a look too.

Some edge cases stay as they are. The Fail path still records the step and the number before checking diagnostics_, so turning diagnostics off still leaves LastErrno and LastStep intact. Refuse still overrides fault to Held and sets the holder after Fail. Only the printed text changes.

A test should pin down the exact stderr line on POSIX. Opening a port that is already open should print "open failed with error " followed by EBUSY and ".\n". Opening a COM number with no device should give the same prefix with ENOENT. Calling Reconfigure on a closed port should print the tcgetattr text with EBADF and record the step "reconfigure". A held port should still report Held with the holder text. With SetDiagnostics(false), nothing should be written, but LastErrno should still be set. On Windows, the same cases should produce the unchanged CreateFile and GetCommState lines.